The line list spends eight bytes of bookkeeping on every line, on top of the store that already holds the joined output. For input made of very short lines, such as a file that is nothing but line ends, that bookkeeping costs more than the text itself, so runs fail for memory that the output alone would fit in. The list's memory should be set almost entirely by the output store, with per-line overhead well under a byte. Reading and replacing lines in the driver's order, every line once from first to last, must stay constant time per line.

Today every line has a 64-bit entry in `slots_`, and there is one extra entry after the last line that holds the store size. The low bits hold the offset of the line's slot in the store. The top two bits say whether the spare byte has been taken (`kPrefixed`) or the line has been replaced by a copy (`kMoved`). `Get` reads two neighbouring entries to find the begin and the CR. `Put` checks the flags and the bounds, then sets `kPrefixed` and prefetches slots ahead. A line of one byte takes three bytes in the store and eight more in `slots_`, so on input that is all line ends the slot array dominates memory. That is the whole cause.

Shrinking the entries, for example to 32-bit offsets or packed flags, would still cost bytes per line. I would rather rely on a fact the store already gives me: every slot ends in CR LF, and no line as loaded contains CR or LF, because those are what split the text. So I only record where every 128th slot starts (`kMarkShift` of 7) and find the rest by scanning for line ends with the existing `LineEndScanner`.

To keep the driver's path cheap I remember the line found last and leave the scanner standing just past its CR LF. Then the same line costs nothing and the next one costs only a scan over its own bytes. Any other line walks forward from the nearest mark, over at most 127 slots. Those cache fields have to be mutable, because `Get` is const.

The flags also have to go. For the prefixed state I keep a count of leading lines that have all taken their spare byte, plus a set for the ones taken out of order. In the normal run the set stays empty and marking a line is just an increment. The moved state is answered by the `moved_` map, which already exists. I check whether it is empty first, so the usual path does no hash lookup.

There is a new constraint. Since slots are found by their line ends, the spare byte must never become CR or LF. If the head is either of those, `Put` falls back to `PutCopy`. The spare fill is a space, so untaken slots are fine. Replaced lines leave their old bytes and CR LF in the store, so scanning past them still works. I also guard against a null `tail.data()` before comparing pointers.

`Split` has to change with this. It writes a mark only when the line number is a multiple of 128, and it allocates `(count >> kMarkShift) + 1` marks instead of `count + 1` slots. The `EnsureRoom` estimate should use the mark bytes. The prefault that used to warm the slot pages should now warm the store's fresh pages, since the store becomes the thing that grows. Split must also reset `found_line_`, the prefixed count and the set on every load. The memory tests that assume at least four bytes per line need new limits that reflect three store bytes per line-end line.

A test should load enough mixed-length lines to span many marks, using all three line-end kinds. It should visit them first to last, last to first, in strides of 129 that cross marks, and shuffled, with a read of some other line between each step. The heads it puts in front should include CR and LF. At the end it should check every line against a reference, check that views handed out earlier still read their old bytes, and check that `Join` matches.